Running the screensaver with no arguments or with the configure switch ("c") is supposed to open the settings dialog. Today it only loads the settings file and exits with 0, so users cannot change anything from the screensaver's configuration button. The dialog should appear with the stored settings filled in. OK should save any changes, Cancel should discard them, and Reset should restore the defaults. The process should exit with success after either OK or Cancel, and with failure if the dialog cannot be shown, so that callers can tell the two cases apart.

Right now ShowConfigDialog builds a Settings object, calls Load so a broken file still gets noticed, and returns 0. It ignores the owner window completely. Both dialog cases in WinMain, the empty command line and 'c'/'C', return that value directly. The configuration path is therefore a stub. The work is to describe the dialog, run it, and move the settings record into and out of its controls.

I'll describe the template as a constant table of DialogItem entries rather than as a resource script, so it can be inspected and tested without a resource compiler. Group boxes and labels go first so they draw beneath everything else. Then come the interactive controls in tab order, and the value labels go last. The texts stay exactly as they are, including "擬集". Tab and arrow behaviour depends on grouping. Each radio set starts with WS_GROUP, and the control that follows a radio set also carries WS_GROUP: 深海 after the camera radios, FPS表示 after the aspect radios, and BGMを鳴らす after the clock radios. Without that, those check boxes would fall into the preceding radio group.

The dialog procedure could be a long run of per-control statements. I'd rather bind check boxes, sliders and radio groups to Settings fields through pointer-to-member tables, so that loading, storing and resetting all walk the same lists. Initialisation stays partly explicit, because each radio group has its own fallback. A camera mode other than 2 or 3 shows mode 1. A display or aspect mode other than 2 shows the first button. Any nonzero clock mode shows the normal clock. When storing, I take the first checked button in each group, in id order. If none is checked, the field keeps its loaded value. Sliders get their range before their position, so an out-of-range stored value is clamped by the control, and the value label shows that clamped number. On OK, the clamped position is what gets saved.

The settings pointer arrives in lParam at WM_INITDIALOG and is kept in DWLP_USER. Any message before that returns FALSE, because there is nothing to edit yet. OK stores every control and calls Save. Cancel saves nothing. Both end the dialog with 1. Reset only touches the BGM text, which goes back to kBuiltInTune, the eight sliders, which go to their reset positions, and the camera and display radios, which go to their first buttons. It uses CheckRadioButton so that exactly one button in each group stays selected. The check boxes and the aspect and clock choices keep their current state. The MIDI picker is an open-file dialog with OFN_FILEMUSTEXIST, limited to kBGMPathSize, and it writes its result back into the edit field.

ShowConfigDialog now returns the raw DialogBoxIndirectParamA result instead of 0. That means WinMain has to map it to an exit code: 1 becomes 0, and anything else, including -1 for a dialog that could not be shown, becomes 1. Both the no-argument path and the 'c' path go through that mapping. The owner window finally matters too, since 'c' passes the foreground window.

Tests should pin down several things. The template item count, order, ids and styles, especially the WS_GROUP boundaries. Loading a settings record with odd mode values and checking which radios end up selected. Slider clamping and the label text. OK saving the control state, while Cancel leaves the stored file untouched. Reset's exact positions, and the fact that Reset does not touch the other controls. The exit-code mapping for 1 and -1.